RunReport and RunLiveStatus in ReportExchange are two copies of the same wrapper: the re-entry guard, clearing and redrawing the log, opening the file stream, and the two-branch failure handling. A fix made in one copy can easily miss the other. Both entry points should share one path for guarding and failure cleanup, with no change in behaviour.

Today both entry points return early when running_ is set, take a RunScope, clear the log, call ProcessMessages, get the active FileApi and build a TFileStream. Each then calls its own body, Report or LiveStatus. Failures are handled the same way in both. An Exception goes to EndFailedRun. Anything else closes the file, closes the connection quietly, discards any unread reply and rethrows. The only difference between the two is which member function runs. The comment above RunReport already says a button press or a live-status tick can arrive while a run is in progress, so the guard matters to both paths.

I'll add one private Run that takes a pointer to a member function with the shared (FileApi&, TFileStream&) signature. RunReport and RunLiveStatus become one-line forwarders, and the declaration goes into the class header. A member pointer fits better than a std::function or a template: both bodies are private members with the same signature, and it adds no allocation. A test should show that each entry point still ignores re-entry, that an Exception still reaches EndFailedRun, and that any other throw still closes the file and connection before it propagates.